Saved scopes have no single place that says what text their face shows, and no single way to clear them. Callers have to work out the "C", "D", "C + D" style label themselves. When a saved scope is emptied, its display records are still marked as shown unless each caller remembers to clear them. I want two things. First, one consistent title for a saved scope: the letter of each of its first two signals, joined with " + ", and "Err" for anything missing or out of range. Second, a way to clear one or both saved scopes that also hides their display records, so the screen and the stored data cannot disagree.

Right now the saved-scope module can find a free scope, load a signal file into one and set a comment. It has nothing that names a scope or empties it. Display visibility lives separately, in the global props style table. There are four records from STYLE_SAVED_C onward, and bit 1 of m_nFlags is what IsShown reads. Because the two live apart, emptying a scope's signal list leaves C/D or E/F marked as shown. I want the scope module to own both operations so that no caller can clear one without the other.

The title comes from each signal's m_nKind, 0 through 3 mapped to C through F, and not from the signal's position in the scope. The letter should reflect the slot the signal was captured from. Any kind outside 0..3, or a null signal, gives "Err". The scope-level title is "Err" for a null scope or an empty one. For one signal it is that signal's letter, and for more it is the first two joined as "%s + %s". A third signal does not appear. Saved scope `which` owns display records 2*which and 2*which+1. Clearing it calls RemoveAllSignals and then masks off bit 1 in both records. An index outside the slot count returns at once and changes nothing. Clearing all simply loops over the slots. I keep the bit manipulation in one small helper rather than inlining it at each call site.

The test file now needs the global props header. The new test should pin down these cases:
- a null scope and an empty scope both give "Err";
- one signal gives its letter alone;
- two signals give "C + D";
- after adding a third signal with kind 7 and setting the first signal's kind to 9, the title is "Err + D", which shows that the first letter fails and the third signal is ignored.

For clearing, I set all four shown bits first. Clearing scope 1, which holds nothing, must hide only E and F. It must leave scope 0's three signals and C's visibility alone. Clearing scope 0 must empty it, set m_bEmpty to 1 (I expect RemoveAllSignals to set that, but it still needs a look), and hide D. Finally, with the bits set again and a signal in scope 1, clearing all must empty scope 1 and hide all four records.